Several window-driven journey tests each repeat the same few lines that start the real app, find its window, show it and wait until it is exposed. Starting the app under test should happen once, in one shared place, so every journey does it the same way and future fixes apply to all of them.

In KeyboardJourney::initTestCase, the app is started by hand. It creates a LumivaneApp and verifies start(). It then casts the engine's first root object to QQuickWindow, shows the window and verifies qWaitForWindowExposed. After that it calls requestActivate. Journeys::startApp and MonitorJourney::initTestCase hold near-identical copies of the same steps. The copies can drift, and I am about to change the monitor journey for a GNOME run, so I want the startup in one place first.

WindowScript already holds the shared helpers for driving a live window, so a startApp there that fills the caller's unique_ptr fits. A QVERIFY cannot work inside a helper that returns a value, because it expands to a bare return, which does not compile in such a function. So the helper returns null on any failure: start() failing, no window, or the window never exposed. Each caller keeps its own QVERIFY(m_window). requestActivate stays in the callers that want it. The keyboard-shot tests should still pass unchanged.